Scripted headless runs cannot yet drive several things a real user does. An answer to a file chooser can give only a path, never which filter the user picked. Objects fetched inside a dialog cannot be kept for later lines, so a page can't be checked afterwards against them. Windows a command leaves open, such as the Object Inspector, never appear in the transcript. Scripts need to pick a numbered filter (with a clear error for a bad number), name objects with "as" for later lines, and see leftover windows with what they list. Scenarios like importing a CSV through Import Data depend on this.

Today `ScriptRunner::Step` takes the next line, runs it through `RunLine`, writes a "script error at line N" message when it fails, calls `WriteNewWindows`, and posts itself again. It also keeps a `running_line_` guard: if a line is still running, it reposts `Step` and returns instead of running the next line. I want `Step` simpler: run the line, report any error, write new windows, post the next step. Dropping the guard probably changes how lines interact with a line that pumps the loop, such as a progress window checking for Cancel, so that needs a careful look across the runner. The new window reporting should show a window a command leaves open as `window "Object Inspector"` followed by its items, right after the command's `-> done`.

For the chooser, "answer chooser filter N path" should hand `ChooseFiles` a result whose `filter_index` is N. I read N as 1-based: with the filters "Text" and "Data", filter 2 is the CSV one. Filter 0 gets a script error that begins "answer chooser filter takes a filter number". A relative path is resolved against the program folder, and the transcript records it as `-> filter 2 "<folder>data/file.csv"`. Names given with "as" inside a dialog must outlive it, so "page get paths Count" can use one after `accept` even with no page loaded. A value that is not an object, such as Application.Name, is still reported but flagged "(no object to name name)" instead of being bound.

The test pins all of this through exact transcript text. A tutorial hook opens a chooser and checks that index 2 comes back. The dialog block has to read in order: named object, named call result, refused name, accepted, done. Then come the page read through a dialog name, the filter 0 error at line 10, and the inspector left open by ShowSettings with its first item.